The metafile playback source isn't laid out the way the project's formatter wants it, so running the formatter over it produces a noisy whitespace-only diff. That diff hides real changes in review and trips format checks. Bring this file into line with the formatter's output, especially the trailing comments on the ARC/PIE/CHORD and STRETCHDIB case labels and the lambda passed to `ForEachRecord` in `PlayWmf`. Behaviour must not change at all.

The file currently fails a formatter run in three places. In `Play`, the ARC and PIE case labels have their trailing comments two columns off from the CHORD label, which ends in an opening brace. Those three labels share one handler, which picks the arc kind from `function`. The STRETCHDIB label's comment is not aligned with the comment on the `if (p.U16(4) == 0)` line below it. In `PlayWmf`, the lambda given to `ForEachRecord` sits on its own line with deep continuation indentation, where the formatter wants it opened on the call line with a normal block indent.

My plan is to change only whitespace. I will align the trailing comments and re-wrap the lambda so its body, `player.Charge(1)` followed by returning `Play(function, p, player, winOrg, winExt)`, is indented one level in from the statement. I won't reword the comments or merge the case labels, even though the ARC/PIE/CHORD group invites it, because that would no longer be a pure formatting change. There is no edge case to handle. Tokens, control flow and the lambda's captures stay exactly as they are.

No test needs adding. The existing metafile playback tests should pass unchanged. The real check is that running the formatter again over this file leaves it untouched.